The soak test runs hundreds of launches in a row, and every launch sits through a fixed one-second wait before the installed app is inspected. This makes the soak needlessly slow. The soak should be able to skip that wait, while normal launches keep waiting a second.

Today SimulatorLauncher::selfTest launches the app and then calls waitOneSecond. That function blocks on a condition variable until now plus one second, or until stop is requested. The second is hard-coded, so every launch in the soak pays it, and the soak repeats launches hundreds of times. I want the delay to be a constructor parameter that defaults to a public constant of one second. Production callers then keep today's behaviour without changes, and only tests pass a shorter value. I don't want a test-only global or a virtual clock, because a plain parameter is the smallest seam and the launcher already takes its collaborators through the constructor.

The wait is renamed to waitBeforeLooking and takes the duration. With zero, wait_until returns at once, and throwIfStopRequested still runs, so cancellation is still checked.

LaunchRoadTest builds its launcher through launcherWith, so the fixture needs a firstLook member that defaults to the constant and is passed through there. SoakTest sets it to zero at the start of the test body. Its own localLauncher also gets zero.

The soak itself checks that the shortcut works. I should also confirm that the default-constructed launcher still waits a second.